When a skinned form changes size, the cut-away corners of its shaped push buttons keep showing the form's face from before the resize. A program started at the new size shows the new face there, so the two screens differ at those corners. Nothing else paints those corner pixels. The face copied to the screen should fill every part of a child's rectangle that the child's window shape leaves out, so that a resized form looks exactly like one started at that size. The screen-size-change test can then compare all pixels again.

Right now CopyFaceToScreen intersects the canvas clip with clipRect. Then, for each visible child whose bounds meet clipRect and which PaintsOverFace, it excludes the child's whole bounds rectangle. A push button with a window region uses only part of that rectangle, so its cut corners belong to nobody. The face is never copied into them, and whatever was there before, here the old face, stays on screen. That is the gap the screen-size test currently hides, by skipping pixels within four of each button corner.

I'll build the face area as a TRegion starting from clipRect. From it I subtract each child's actual shape: the full bounds for non-windowed controls, and otherwise the bounds intersected with the TWinControl's WindowRgn after offsetting the region to the bounds' top-left. Then I clip the canvas to that region once. A small helper, ChildShape, keeps this readable. Excluding rectangles one at a time can't express a non-rectangular hole, so a region is the natural tool. A windowed child with no region falls back to its full bounds, which matches today's behaviour.

The unit test should give a 20×20 button at (10,10) a shape missing its top-left 3×3. It should check that (10,10) and (12,12) get the face, and that (13,10) and (29,29) keep the screen colour. The integration helper then drops its corner exclusion and counts every differing pixel. There is also a related problem with a fade started before a resize, which would draw an old face of the wrong size. That probably needs the fade to stop at once when its old face no longer matches the control's size.